Playing a song a second time can sound different from the first time. Resetting a channel at the start of a song leaves effect memories, pattern-loop state and other values from the previous pass in place. Starting a song should bring every channel back to its state just after loading, so that every play of a song sounds the same.

Today Reset calls ResetNote and then clears a hand-picked list of fields: instrument, sample, last outputs, volumes, ramp values, played note, cell, filter settings, macro, surround. The header comment says outright that it leaves the effect memories alone. Pattern-loop state and anything else a pass through the song changes probably stays as well. So a second play starts with stale memories. Adding more fields to that list would keep going stale whenever a field is added. Instead I give the channel a private default constructor that is the initial state. Reset builds a fresh channel, copies across what the loader and module own (Background, SecondSet, Module, Index, EffectBus, BusNumber, DefaultPanning, RampRemaining), moves Name across, and assigns the whole thing through the private operator=. Then it applies ResetNote, Panning = DefaultPanning and FilterCutoff = 127.

The set flags must survive. Assign already keeps them, and the defaulted operator= overwrites them, so the fresh channel takes them before the assignment. A test should check that replaying from Play gives the same ticks, positions and loop state as the first pass.